When the app quits, changes still waiting in the main model context can be lost: an automatic save may not have fired yet. Quitting should save any outstanding changes first. If that save fails, the failure should be logged rather than passing silently.

Right now QuarlinApp holds a shared ModelContainer, but nothing flushes its main context at quit. Edits to stored objects get saved automatically after a delay, so a quit inside that window probably drops them. With the sync work, a save also triggers an export, which is one more reason the last edits should reach disk. I'll add a method that takes the container's main context and, only if hasChanges() is true, calls save with an error string. If the save fails, it logs a line through base/Log with a "Failed to save changes before quitting" message. Checking hasChanges first keeps a clean quit from doing a needless save.

It only logs and does not block the quit. There's no user at that point who could act on a dialog. The platform's quit path still has to call this method, and that wiring needs checking. A test should make an edit, quit before the autosave delay passes, then reopen the store and confirm the edit is there. It should also check that a quit with no changes performs no save.